A marker type's name is the user's own text. When it holds a slash or colon, as in "Pipe/Cable: 1", the proposed Trackfold export file name breaks or points into a folder. The rule for characters a file name cannot hold should be one rule, shared by export file names and CAD layer names.

Right now LayerName cuts the type name to the room left after the "Markers - " prefix and the suffix. It then replaces each control character below 0x20, and each of <>/\":;?*|=,`, with '_'. That list is private to this file. The Trackfold export puts the raw name into "_" + typeName + ".tkx" with no cleaning at all. I want one helper in the path helpers, ToFileNamePart, for the characters a file name cannot hold. It replaces control characters, DEL (0x7F) and < > : " / \ | ? * with '_'. The export path will call it too.

LayerName will run the cut name through that helper and then replace only the characters that CAD layers refuse beyond that: ; = , and `. The result is the old set plus DEL, so layer names change only where a DEL shows up. The cut still happens first, so the length stays the same. The layer comment should speak of file names in general, not of Windows. Tests should check that a name like "Pipe/Cable: 1" gives an underscored export file name. They should also check that layer names still lose the semicolon, equals sign, comma and backquote.